Cell data for a workbook that has not been written yet is kept in unnamed temporary files in the runtime folder, under $XDG_RUNTIME_DIR/quorvane. That folder is usually a small memory-backed file system, so a large table can fill it, and the final write also builds its intermediate data there. The unnamed cell storage and the write's intermediate data should go to a private folder on disk, under the user's cache directory. Only the named output file should appear in the runtime folder. Large workbooks should then work without exhausting memory-backed storage.

Today addWorkbook calls workbookFolder, makes sure it is private, and hands that same folder to the TempStore. So the workbook's unnamed backing file lives next to the finished workbooks. The test reflects this: with twenty thousand rows of thousand-character cells it expects one open descriptor into folder(), which is the runtime quorvane folder. The write in Impl also passes that directory to writeXlsx as the place for its intermediate data. The runtime directory is the wrong home for bulk data, because it is often tmpfs and has a small quota.

I'll add a static scratchFolder next to workbookFolder. It resolves $XDG_CACHE_HOME, falls back to ~/.cache when that is unset or not absolute, and appends quorvane/scratch. addWorkbook still ensures the workbook folder exists, but it gives the scratch folder to TempStore, and the writer gets the scratch folder too, each through ensurePrivateFolder. The files there stay unnamed, so nothing is left behind when the process ends, and the cleanup comment about ".part" files still holds. The alternative of putting the storage under /tmp or a fixed path would ignore the XDG convention and the mode-0700 folder we already rely on.

Every test harness now has to redirect XDG_CACHE_HOME as well as XDG_RUNTIME_DIR, or runs would write into the real home cache. That covers this test's init/cleanup with its own QTemporaryDir, the wizard fixture, the environment helper and another test. In cleanup the saved value must be restored before the directory is reset. The large-table test should pin down the new layout. While the workbook is open, both folders have no entries, scratch holds exactly one descriptor and the runtime folder holds none. After setVisible, only the named file is in folder(), scratch stays empty, and neither folder has open descriptors.